Every window-level test fixture, such as the link-command and compression-command tests, copies the same setup by hand: the drive fixture, the scripted prompter, the settings helpers, a `start()` that builds and shows `TForm1`, and a row lookup. These copies drift apart and bloat each file. The wanted outcome is that fixtures inherit this shared setup and keep only what is specific to them.

Today `LinkCommandsTest` derives directly from `::testing::Test` and defines everything itself. There is `ini()` and `iniText()` over a `test::DriveFixture` built with "CD", and a `test::ScriptedPrompter` member. There is a `start()` that creates `TForm1` with an empty argument list, attaches the prompter, resizes to 900×600, calls `show()` and `FormShow()`, and returns the form. There is also a static `row()` that searches `FilePanel::entries` by name and returns -1 when nothing matches. `CompressionCommandsTest` holds an identical copy, except that its drives are built from a plain "CD" literal rather than `QStringLiteral("CD")`.

I want to move all of this into one `test::WindowTest` base in a new "windowtest.h" and derive both fixtures from it. A free-function helper header would also work, but the fixtures need members (drives, prompter), so a base class fits better. Only `answerDialog` and the static dialog title and label fields stay local here. Each test body still calls `start()`, `ini()` and `row()` unqualified. The base must therefore expose them as protected, keep the same names and signatures, use the same "CD" drives, and keep `row()` static. Other fixtures probably need the same conversion, and the build must pick up the new header. The existing tests should pass unchanged, which shows the behaviour is preserved.